The vector test file and its neighbours in the math and animation test suites are longer than they need to be. Tiny helpers span several lines, case tables run one entry per line, and some checks repeat what other tests already pin down. The suites should be tightened so they read faster, while every distinct behaviour stays covered and no test loses its meaning.

In this file, the Radians helper takes four lines for a one-line conversion, so I fold it onto a single line. The arithmetic test also asserts Cross on (1,2,3)×(4,5,6), Dot giving 32, LengthSq giving 14 and Normalize of (3,0,4). My understanding is that the plane-from-points and segment tests lean on exactly these operations, so checking them again here adds little. Before I drop those lines I still want to confirm that those tests really produce results that depend on each of the four operations. Otherwise a regression in, say, LengthSq could slip through. I leave a comment saying where the coverage now lives.

I keep Length on (3,0,4) and the zero-normalize case. The zero case is an edge that the other tests probably don't hit: normalizing the zero vector gives non-finite components. The same tightening applies elsewhere. The random-range asserts merge into one condition that streams all four values on failure. The case tables in the posture and animation tests pack several entries per line, with their comments merged. The speed table uses short local aliases. None of this changes any expected value.